The bookmarks panel test in the ReadAloud suite checks prompts in a way that can misbehave. It reads prompt entries by index before confirming how many there are, so a missing prompt can crash or abort the test instead of failing cleanly. It also checks only part of what each prompt carried, so a mismatch is reported poorly. The checks should confirm the prompt count first, then verify each prompt's text, icon and buttons together.

Right now the empty-folder case calls scriptedPrompter().asked.at(1) to compare icon and buttons, and only afterwards compares asked() against two copies of `none`. If fewer than two prompts were recorded, at() fails before the count check can report anything useful. Also only the second prompt's icon and buttons are checked, and the first prompt's are never looked at. The broken-bookmark loop has the same problem: it reads asked.at(0).icon before it knows a prompt exists, then checks the text through the asked() helper. I want ASSERT_EQ on the size first, so the test stops with a clear message. Then in the empty-folder case each recorded prompt gets its text, icon and buttons compared as one tuple, so a failure shows all three fields at once.

I take the list out with std::exchange(scriptedPrompter().asked, {}). That reads the prompts and clears the recorder in one step, so the next loop iteration starts empty. The old code probably relied on the asked() helper to do that clearing. I still need to check that asked() really drains the list, since I no longer call it here. Inside the loop, a local named `asked` hides the helper, which is fine because the helper isn't used there any more. The failure message now prints only the one prompt's text, since the size assert already guarantees there is exactly one.